When the panel saves a screenshot, it writes into the program's own folder whenever that folder is writable, and only falls back to the user's Pictures/Tarvenik folder when it is not. For an installed copy run as root, every folder is writable, so pictures end up inside the install tree, next to the programs or the demo copies. An installed program should never write pictures into its install tree, even where it could. A copy run from a build tree or an unpacked folder should keep saving beside itself as it does now.

Today the screenshot path works like this. `make_screen_short` asks `ScreenshotHooks.Folder` for a place, writes the JPEG there if it can, and otherwise goes to the Pictures location under "Tarvenik". The existing test `AFolderThatCannotBeWrittenSendsThePictureToThePicturesFolder` pins that fallback. Writability is the only question asked. That is exactly wrong for an installed copy, because root can write anywhere, including the programs' folder and the demo copies' folder deep under the library tree.

So the decision has to depend on whether the folder belongs to an install tree, not only on permissions. I could test for a path prefix such as a system directory. That breaks for any other prefix, and it would misjudge a build tree that happens to sit under such a path. A sturdier sign already exists in how the install is laid out. The real `libhidsvc.so` lives in a private folder, reached from the programs' folder by `installlayout::kPrivateFromBin` and from the demo folder by `installlayout::kPrivateFromDemo`. If the module is there, the program is installed. In a build tree or an unpacked folder, the program and its modules sit side by side and that private folder holds no module. I will reuse those layout constants rather than spell the relative paths again, so the screenshot code and the launcher cannot drift apart.

Edge cases matter here. The demo folder has a virtual `libhidsvc.so` beside the programs, so finding a module next to the program proves nothing. Only the private one counts. Both program folders need the check, because the panel runs from either. The private path has to go through cleanPath, since the relative constant climbs out of the folder. When the install tree is detected, the picture goes to the same Pictures/Tarvenik fallback that an unwritable folder already uses. Nothing should be left in the program folder, not even a temporary or hidden file from the atomic write.

The test builds a miniature install tree inside the temporary folder, with everything writable. It covers both places, "usr/bin" and "usr/lib/a/b/demo", each with its private folder and a module both beside it and in the private folder. After one shot, it checks that the program folder holds only `libhidsvc.so`, hidden files included, and that the fallback holds exactly one file. Then it removes the private module and shoots again, and a JPEG must appear in the program folder. The Folder hook captures a plain QString copy of the path, so the lambda does not refer to the loop's structured pair. The fallback folder is cleared before each round and at the end, so the counts stay exact.

Separately, the screenshot latch and the last data block are moving off file-level variables into the form's `State`. The tests follow along. The clock's `Now` now takes the data block as an argument and is fed `form->State.data_block`. Every read or write of `shot_latched` and `shot_position` goes through `form->State`. That includes the full-disk test, which resets the latch between two shots in one second, and the trigger test, which plants a lower last position. The behaviour those tests pin down stays the same.

The other call sites of the old globals in the panel still need a look, so nothing keeps reading a stale copy after the move.